Loading a calibration (.ETA) file trusts the value count stored in its header. A sparse file whose size matches a huge count, such as 2^26, takes seconds and hundreds of megabytes to load. Fuzzing turned this up. A damaged or hostile file should not be able to stall acquisition or exhaust memory. Counts above a sensible maximum should be refused with the usual fallback to two zeros and a "Damaged calibration file" report naming the limit. A file exactly at the limit should still load completely and correctly.

Today LoadCalibration reads a header count and then the float values. When the file size matches the count, the read goes ahead for whatever count is declared, so a sparse 256 MB file gets fully read and stored. The damaged-file path already exists: CalibTable falls back to {0.0f, 0.0f} and a message goes to the reporting hook, as the existing "Read beyond end of file" test shows. What's missing is an upper bound on the count. Per-value reads probably also make large but legal tables slow.

I'll add a public constant, MaxCalibrationValues, set to 1048576 so the message reads "more than 1048576 values". The count is checked against it before any allocation, and an oversized count goes down the existing damaged-file path. I considered trusting the file size check alone, but sparse files defeat it, because the size is real even though the disk use isn't. Within the limit I'll read the whole table in one block instead of value by value, so a maximum-size file loads quickly. The limit is inclusive: exactly MaxCalibrationValues must load. I still need to check whether other callers or headers should expose the constant.

The test builds the file with WriteFile, grows it with resize_file, and writes a sentinel -2.25f into the last slot. First it uses a count of 2^26 and expects the two-zero fallback plus exactly one report. Then it uses the limit itself and expects the full size, the first value 0.5f, a zero from the sparse gap at index 1, the last value -2.25f, and no reports. That pins down both the boundary and that the block read covers every value.